The headers all sit in one flat include namespace, so a name like "Controller.Login.h" or "Text.h" gives no hint of its layer and invites collisions. We want includes to name the layer they come from (controller, dao, model, util, view, platform, cli, demo), so the source tree's layering shows at each include site.

This file pulls project headers by bare name: Controller.Aplicacao.h, the IMendes and Excel controllers, Controller.Login.h, Controller.Orbel.Produto.h, DAO.Orbel.Produto.h, KaCriptografa.h, Model.Orbel.Usuario.h and Util.VariaveisGlobais.h. Only the database header already carries a prefix, db/Conexao.h. That works only because every source directory is probably on the include path. I want each include to say which layer it uses. Controllers go under controller/, DAOs under dao/, models under model/, and KaCriptografa and the Util headers under util/. The db subtree moves beneath platform/, next to Arquivos, Paths, RegionalSettings, Text and Exceptions. PisoXml.h is a test-side helper and keeps its bare name, as do TestServers.h and FalhaEsperada.h elsewhere.

This can't be done one file at a time. Every translation unit that includes these headers needs the same prefixes: the CLI, the views, the demo, the controller sources and the tests. The headers' own internal includes probably need the same treatment, and the build's include directories have to point at the new root. The check is a clean build of the application and every test target, with no stale flat include path that could quietly resolve an old bare name.